After a Get that never read the device's settings in full, Set still writes whatever the form holds. This happens when the 0x33 reply is shorter than the record, or when a module read ends in "Module Error". The write then sends a record that was never read, or modules that were never read, back to the device. Set should refuse until a Get has completed, sending nothing and showing "Please press 'Get' to read the device's settings before Set." Once a whole reply has arrived, an untouched Set should again send back exactly what was read.

In the QAM4 page, a 0x33 reply shorter than the whole record ends the wait and asks for the version, but it changes no byte. The form keeps showing what it had before, and an untouched Set sends that older record. The current test pins exactly this: short reply, then Set returns the previously read payload. The same gap exists on the module path. After "Module Error" the page is no longer busy, yet nothing marks that no module data was read, so OnSet would still write module records. The cause is that the page only tracks "waiting" versus "not waiting". It never tracks whether the last read actually finished. A shorter fix would be to clear the form on a short reply, but that throws away what the user sees and still lets Set write zeros. A "read complete" state that gates Set, and is set only by a whole reply, is what the other pages in this change adopt too. I use the same prompt text there: the DVB-T view, Encoder8 and the public encoder view.

The tests should cover three things. After a short reply, Set returns nothing and the last prompt is the Get message. After OnGet plus a full answer, the untouched Set sends the expected record. After "Module Error", clearing pending packets and calling OnSet sends nothing and shows the same prompt. I still need to check where that state resets, probably at the start of each Get, so that a failed re-read blocks Set again.